The test of what happens to the selection when selected items are deleted in the location tree builds its tree by hand. It inserts children with made-up labels and hand-made records at guessed levels, so the tree it checks does not look like one the application actually fills from locations and results. The test should build its tree the normal way, with a real value-measurement result under "a" and "b", while keeping every existing case: next sibling, previous sibling, parent, deleted ancestor, untouched selection, and the empty tree.

Right now deletingSelectionMovesIt builds a CLocationTree directly. For the "only" case it inserts one top-level item. Otherwise it inserts "a", "b" and "c" with Record(s, 1, true), then adds a child "x" under "a" and "y" under "b" with a level of 2 and a Record at 3. Those children have invented labels and structure, so the test does not exercise the tree shape that real data produces. Any later change to how items or records are filled would go unnoticed here.

I want the tree built through the fill helper that works from location text and result text. I need to check that it exists and is usable here. The locations become Loc("a") + Loc("b") + Loc("c"), and results of type "Value-Measurement" go under "a" and "b". The test then works on a reference to the filled tree, so CMirror, SelectItem and At stay as they are. The "only" case passes only Loc("only") and an empty result string. I still have to confirm that the fill accepts an empty result string and creates no child. The child created for a value measurement is probably labelled "Istwerte". The paths in the data rows must use that label instead of "x" and "y", or At will not find the item. A short comment should record the two tree shapes.

The cases still have to check the same things. Deleting "a" moves the selection to "b". Deleting "c" at the end moves it back to "b". Deleting the only child under "a" selects "a". Deleting "b" while its child is selected moves the selection to "c". A selection outside the deleted item stays where it is. Deleting the last remaining item leaves nothing selected.